Reading a recordset field by name costs too much. Callers look up a column by name for every value they read, and today each look-up folds and copies the name before it finds the column, so reading large result sets by name is slow. The look-up should become cheap, especially for the same name read row after row. Its behaviour must not change: case and surrounding blanks ignored, the first of two equal names wins, an absent name still raises error 3265, and everything still works after the recordset is reopened.

Today EstadoRecordset keeps a QHash<QString, int> from the case-folded name to the first index, built at the first look-up. Every call then has to build a trimmed, folded QString of the caller's text just to probe that hash. That allocation and folding is the cost. The semantics are right, so I keep them and only change how the match is found.

I plan to key the index on a hash of the folded form instead of a folded string. I fold ASCII with a bit trick and anything else with toCaseFolded, hashing character by character over the trimmed view, so nothing is allocated. A slot shared by two names becomes -1 and falls back to a real comparison. Surrogates can't be folded one char at a time, so such a name is kept out of the hash and marked, and misses are then checked one by one. On top of that I add a small table keyed by the address of the caller's text, since a literal keeps one address, with its own copy of the text so a changed buffer can't give a false hit. It is only created after 64 look-ups so short-lived recordsets don't pay for it. Reindexar has to clear both on reopen.

The test has to pin the semantics this rework could break. Upper and lower case and surrounding blanks find the same column. Ñ and ñ fold together, but "ano" is not "año". Doubled inner blanks don't match. A name outside the basic plane matches with its ASCII tail in either case, but not as a prefix. A duplicate alias resolves to the first column. An empty or longer name gives 3265. After Close and Open on other columns, the old names must be gone and the new ones found.